When a load combination's envelope band is shown on a long beam with many members, opening the picture is slow. Every member's envelope curves for moment, shear and deflection are computed up front, although only the members in view are drawn as curves. To keep this bearable, the point density is cut according to member count, so bands look coarse. The picture should open quickly, compute a member's band only when it is needed, at the detail the view asks for, and not let memory grow without limit while someone pans along a long beam.

Right now AddMembers builds everything eagerly when the picture is in band mode (combination_ >= 0). It reserves bands_, and for each member it calls EnvelopeCurveOf three times, once per diagram in kQuantities. It uses a per_piece of 2400 divided by the member count, clamped to between 1 and 24, and stores a pointer to the member's curves in DiagramMember::band. That is why a long beam both loads slowly and looks coarse. The density is chosen once for the whole beam, so zooming into a single member never gives more detail. The reserve is there only because members_ holds pointers into bands_.

I plan to make the band lazy. The members keep only their geometry and, on a band, a pointer to their CombinationEnvelope::Member, which I store as DiagramMember::envelope. The painter can then draw a member that is only a few pixels wide as a plain range between its extremes, with no curve at all. A new const accessor, Band(k, per_piece), returns a shared_ptr<const BandCurves> for members()[k]. It computes the curves from run_ on first request and keeps them. It recomputes them if a caller asks for more points per piece than the cached copy holds. A request for fewer points is served by the denser copy it already has. I considered keeping the raw pointer and filling bands_ in place, but a shared_ptr lets me evict entries while a caller still holds a result. That matters because painting may keep curves while hover or another paint asks again.

Bands are indexed by position in members_, and members_ is stable-sorted by x_lo after the loop. So bands_ and band_points_ have to be resized after the members are pushed, sized to members_ and kept empty when the picture is not a band. Band takes its member number from members_[k].design->member, which keeps the sorted index and the envelope's member id consistent. Out-of-range k, and any call outside band mode where bands_ is empty, return null.

Memory needs a limit. Someone scrolling a long beam member by member would otherwise fill the cache with every member's curves. I count cached members in bands_kept_. Once it reaches a fixed limit of 2000, I drop all of them and start over. That is cruder than an LRU, but it is simple and cheap, and the members in view get recomputed on the next paint. A recompute of a member that is already cached does not raise the count. The cache fields become mutable because Band is const, and the picture is probably used from the GUI thread only. That assumption is worth checking, since nothing here locks.

Elsewhere, band() becomes isBand() to avoid clashing with the new Band accessor, and its callers have to follow: At, the paint code and the tests. The envelope painter needs to call Band with a per_piece based on on-screen width and fall back to the extremes for narrow members. The dense-band fill also needs to cover columns that have no points between them, since a sparse curve now leaves gaps. At still reads its values from somewhere, and how it reads the band there probably needs a look.

The test should go through p.Band(k, 8) for every member and check that each curve is non-empty, has matching sizes, and has max >= min everywhere, with the two apart somewhere. It should also check that isBand() matches the combination mode. It would be worth pinning down that Band returns null for an out-of-range k and that a larger per_piece yields at least as many points.